A job with tens of thousands of queued sources checks every destination against the whole source list one entry at a time. This makes large copy jobs needlessly slow. The check should run in logarithmic time per file, and it must still refuse a destination that is a queued source.

Today FileIdentity, a pair of device and inode, only defaults equality. The queued sources sit in a plain vector, m_queuedSources, so the only way to ask whether a destination is forbidden is a linear scan. For each file copied that scan costs the full source count, so a big job does quadratic work. If I default the three-way comparison, the identity gets a device-then-inode ordering and still keeps equality. That lets the vector be sorted once at Copy and searched by halving. I prefer this to a hash set because it keeps the existing vector and its span-like use, and I avoid writing a hash for the pair.

Whatever fills m_queuedSources probably still needs a look. The vector has to be sorted, and maybe deduplicated, before any lookup. The lookup itself has to become a binary search. I'll note "in order" on the member and in the `forbidden` comment of the open routine so callers know the precondition. A test should queue many sources, including hard links that share an identity, and confirm that a destination matching any of them, including the first and last in order, is still refused with CopyError::destinationIsQueuedSource.